In the offline CPU measurement loop, each file description (a name, a sample rate and a channel count) is held in a variable called `spec`. Nearby code deals with audio specs, so the name reads like one and misleads readers. The variable should describe what it holds: which kind of test file to write. Measurements and printed output must not change.

Today `measureCpu` walks two `File` descriptions, "stereo 48 kHz" and "6-channel 96 kHz". For each one it writes a 600-second WAV, loads it into an offline `PlayerController`, and prints CPU use per audio second. The loop variable is `spec`. The function then goes on to a real-time pass through SDL's dummy driver, which probably works with SDL audio specs. There a `spec` would mean a device format, not a test-file description. The name gets confusing, and it could shadow or be mistaken for a later variable.

I'll rename it to `kind`, because each entry says what kind of file to write and time. Renaming the `File` struct or its fields would reach further for no gain. The rename must cover every use in the loop body: the rate and channels passed to `writeWav`, and the name in the `printf`. The format string, the values and the file removal stay as they are, so behaviour is unchanged. No new test is needed. A build plus one run of the benchmark should print the same labels and field layout as before.